The test suites repeat themselves. Each fixture that builds the app parts declares its own accessor for the tree. The export tests reach into the session to check the modified flag. The test for exporting a name still being typed digs the inline line editor out of the tree view by hand. Export-action enablement also has its own test, separate from the window test that already checks which file actions follow the tree. I want this boilerplate shared and overlapping tests merged, so the suites stay shorter and easier to change without losing what they check.

In the export tests, the fixture built on PartsTest defines its own Tree() returning m_parts->tree, and the session tests define the same accessor. The parameterised single-file export test checks the document is unmodified through m_parts->session.Modified(). ANameStillBeingTypedIsExported calls StartRename on the window's tree list, casts the view's index widget at the current index to a QLineEdit, asserts it exists and sets its text to "Kit". ExportsAreDisabledForAnEmptyTree loops over the three export actions, expecting them disabled on an empty window and enabled after items are built.

The duplication is the cause. Tree() belongs in the shared PartsTest fixture. A Modified() helper there lets the export test stop reaching through m_parts. The rename-editor lookup becomes WindowTest::StartTypingName(window, name), which keeps the ASSERT_NE on the editor. Since ASSERT_NE only returns from the helper, the caller carries on after a failure, but the failure is still recorded. With the lookup moved, the QLineEdit include leaves this file and the session test file and goes into the shared test kit source. I prefer fixture helpers to a free utility because they need the fixture's m_parts and window types anyway.

For enablement, the window test that checks Save, Save As and Close after a new item can also list actFileExportTxt, actFileExportIni and actFileExportMulti. The standalone export test then goes. That merged test only pins the enabled state once an item exists. I still need to check whether the disabled state for an empty tree is covered elsewhere before I drop that half. If it is not, I should add it to the merged test rather than lose it.

The other tests keep their expectations: written bytes, the save dialog entry, the item left expanded, the document unmodified and no override cursor. Tree() must resolve to the base accessor in every PartsTest subclass, so the session fixture's copy has to go too. The test to trust afterwards is the suite itself: it should compile and pass unchanged in intent, and the typed-name export should still write "[Kit]\r\n" as the first seven bytes.